The demo game's script builder keeps its own enum of event command codes, such as the message, face, switch, branch, shop, inn and battle codes and their end markers. The shared event-command definitions in the data layer, which the interpreter dispatches on, list the same numbers again. Two lists can drift apart, so the demo could write a code the interpreter reads differently, and the tests check against the demo's copy rather than the real one. The demo builder and its tests should use the one shared set of command codes.

Today the demo header declares `TCommandCode` inside namespace `demo` with values like `CmdElse = 22010`, `CmdBranch = 12010` and `CmdEnd = 0`. The builder methods and the demo tests use these values. The scripter's handler table, meanwhile, dispatches on codes from the data layer's event-command header, where the same commands have longer names: `CmdElseCase`, `CmdConditionalBranch`, `CmdFaceGraphic`, `CmdChangeSwitches`, `CmdChangeVariables`, `CmdShopNothingTraded`. Keeping a second table means a typo or renumbering on either side goes unnoticed, and the test that pairs each end marker with its opener would confirm the demo's own assumptions rather than the interpreter's.

I'll delete the local enum and include `data/LD_EventCommand.h` from the builder header. Then I'll switch the inline helpers: `Else` emits `CmdElseCase` and `End` emits `CmdEndOfList`. I'm assuming `CmdEndOfList` is the shared name for code 0, but I still need to confirm that in the header. Nearby inline helpers such as `BranchEnd` already use names the shared header has. In the implementation, `Face`, `Switch`, `AddToVariable` and `IfSwitch` move to the shared names.

The tests need the same renaming. They drop the `demo::` prefix, since the shared codes are not in that namespace. The `OpenerOf` map gets rewritten in the new names, and so do the media scan and the teleport check. I could have kept the demo enum as aliases of the shared values, but that just keeps two sets of names around, so I'm dropping it. Any other user of `demo::Cmd*` probably needs the same rename. The existing well-formedness test still checks that each end marker follows its opener. Now it checks against the codes the interpreter actually uses.